The planner window does not fit a 1280-pixel-wide screen. Its tool row puts the file buttons and the edits for the selected block side by side, so the buttons at the end are pushed out of view. Three pieces of text also have trouble: the map legend does not wrap, the status line and the Allocate target line are long, and during an allocation the progress bar tries to show the stage name, which does not fit the bar. The window also always opens at a fixed size.

The window should open at a size that suits the screen, or the main window's area when it is embedded, and every control should stay in view. Long texts should wrap or shorten instead of widening the window. During a run, the stage should be named next to the bar, and the bar should show only the percentage done.

Right now build() puts everything on one horizontal row. First come the seven document buttons (new, open, recent, save, save as, import, export). Then a 12-pixel gap, the split button, the parts control, join, free, assign and tidy. Then another gap, undo and redo, and a stretch. That is far too much for one line on a 1280-pixel screen. A QHBoxLayout cannot go narrower than the sum of its children, so the row's minimum width forces the whole window to be at least that wide. The fix I want is structural. The file buttons stay on the first row, ending in its stretch. The block edits and undo/redo move to a second QHBoxLayout added to top right after it, with their own gap before undo and their own trailing stretch. I'll leave a comment explaining the reason so nobody folds the two rows back together.

Text labels add more width. The map legend is a long sentence that sits in zoomRow with stretch 1. Turning on setWordWrap lets it break onto two lines instead of holding the row open. The status label and allocateTarget are plain QLabels. A plain label's minimum width grows with its text, and both texts grow with block titles. I'll make both of them an ElidedLabel, a small label type whose text shortens with an ellipsis to fit the space it is given. Other planner sources also need its header included.

The progress bar is the harder part. pollAllocation currently calls setFormat with the stage text plus "...", so the bar tries to draw a whole phrase inside itself. In build() the bar also gets stretch 1 next to allocateTarget. I'll split those jobs. The bar's format becomes a plain "%p%", its minimum width is three times the width of "100%" in its font, and it loses its stretch factor. pollAllocation stores the stage in a new stageText member, puts it into allocateTarget, and sets it as the bar's accessible description. refresh() has to show stageText while a run is going on, or its next call would overwrite the stage with the target sentence. endAllocation clears stageText so the normal sentence comes back.

The status label's accessible name is a trap. For a label, an accessible name replaces the label's text for screen readers, so they would hear "Plan summary" and never the counts. I'll change it to an accessible description instead, with a comment saying why.

Finally, resize(980, 700) becomes resize(sizeHint()), and I'll override sizeHint(). It starts from the natural hint, raised to at least 1200 by 820. It is then capped to the screen's available geometry, and never allowed below minimumSizeHint(). When the planner sits inside a QMdiSubWindow, the cap must also leave room for the main window's chrome. That is the frame size minus the MDI viewport, plus the subwindow's frame edges and title bar, taken from the style's pixel metrics. If there is no screen, the room falls back to the plain hint. The splitters are the parts that shrink to absorb the difference.

For tests, the existing long-allocation test should check two things while a run is still in progress. First, the bar's displayed text is no wider, in its own font metrics, than its contentsRect. Second, the text of allocateTarget ends with "...", which shows the stage moved out of the bar and into the label. A check that the window's minimum width fits within 1280 would also be worth adding later.